The entries inside a live folder's menu (its files, its sub-folders, "Open Folder" and the "More..." that ends a menu past 500 entries) carry no command ids, so choosing one does nothing. Typing a letter to jump to an item also depends on captions that owner-drawn items never give to Windows. Choosing an entry in a live folder should open it the same way a tree document opens, and "More..." should open the folder itself. This should work on desktop Windows and on Wine, without breaking how tree documents, sections and separators already behave.

Today each live folder is owned by its tree item: `item->Folder` holds the CFolderMenu, `ShowFolderContents` swaps it directly, and the owner-drawn item's data is the raw CItem pointer. That works for drawing. But when a menu command or WM_INITMENUPOPUP arrives carrying only an HMENU and a position, nothing can get from that menu back to either a tree list or a live folder. The folder entries have no ids by design, so WM_COMMAND cannot identify them. Only a by-position notification can, and acting on one requires knowing which menu it came from.

I plan to move the live menus out of the items into a registry on CTodayMenu, `live_`. It can give the live menu for an item (`Of`), replace it (`Replace`), hand over everything below an item (`TakeBelow`), and be searched by menu from outside. For tree menus I add `ListOf(HMENU)`, which reads the list that owns a menu. It accepts only lists whose `Ids` pool is the one of `Root`, because a list from another tree has another id pool and its positions mean nothing here. `LiveFolder(id)` exposes a folder for tests and callers that used to reach into `item->Folder`. I prefer this to keeping the folder on the item and walking the tree for every message, because the lookup by menu then has a single place to live.

Ownership order matters. The new destructor clears `Root` first, so entries leave their menus before the live menus they show are destroyed. In `RemoveEntry` I take the live menus below the item into a local before `Root.RemoveItem`, so they go only after no menu item shows them. `ShowFolderContents` keeps its old rule: the previous live menu survives until `SetMenuItemInfoW` has pointed the item at the new one. Every place that builds a document's menu item must now pass the live sub-menu explicitly, so `DocumentItem` wraps `DocumentMenuItem` with `live_.Of`. That covers append, move, swap and show-contents. Append changes from `AppendMenuW` to `InsertMenuItemW` at the end so it also gets that sub-menu. Item data goes through `ItemDataOf` rather than a bare pointer, probably so it can be told apart from a folder entry's data. Tests must then decode it with `EntryOfItemData`.

`OpenDocument` leaves this file for a launcher module, so a folder entry and "More..." can open their targets the same way a tree document does. Its behaviour should stay as it is: device paths are resolved, anything at or past MAX_PATH is refused, failures stay silent, and directories go to the file explorer. The section caption escaping (doubling '&', turning tabs into spaces) moves out as well, as `SectionMenuText`, because the keyboard handling needs captions outside this file too.

Elsewhere, the message side sets MNS_NOTIFYBYPOS on the root. Desktop Windows reads that style only from the root, while Wine reads it per sub-menu. Tree choices then arrive by position as well, so the handler has to map position to item for tree lists too, which `ListOf` allows. Typable captions come from the list's items, or from the folder's entries, with separators left empty.

Tests should pin down the following. Sending WM_MENUCOMMAND for position 501 of a live menu past 500 entries opens the folder. `CheckMenu` still finds each document owner-drawn, with its id and entry. A shared `Shown` helper describes menus, and it shows separators as "-" because Wine reports them grayed. `LiveFolder` returns null for an item that shows no contents, and removing a section with live folders below it leaves no dangling menus.